Some crew labels draw their caption in a smaller font even though the text fits. This seems to happen when the caption ends in an empty last line, which a wounded crew member's caption probably does. A caption that fits should keep the laid-out font, so the crew panel looks consistent.

The existing test already checks two things. Long captions are drawn inside their label rectangles, and a short caption such as the one on LBCrew(2) keeps its laid-out font, meaning DrawnFont().pixelSize() equals font().pixelSize(). The shrink-to-fit logic lives in the label code elsewhere. My guess is that it measures a trailing empty line as extra height, or counts it as a real line. A caption ending that way then looks like it overflows, and the font steps down for no reason. Setting a wound count on a crew slot probably produces such a caption. I still need to confirm that in the caption builder.

I would rather fix the measurement than trim the text where the caption is built. Trimming would change the caption content, and the blank line may be there for layout. The fit check should judge what is actually drawn. In the test I set s.crew.CrewWounds[5] to 2, call form.ShowAll(), and assert that both LBCrew(2) and LBCrew(5) keep their laid-out pixel size. The long-caption bounds checks stay as they are.